The par sheet reports return, hit frequency and standard deviation per line count, but it leaves out figures a reviewer needs. It does not say how often a played line shows five substitutes, which is the top line award. It does not give the largest win a paid game can produce or how often that win occurs. It also does not show which combinations the base return comes from. These figures should appear for each of the five line counts. The breakdown of the return should be computed over the whole strips and ordered from the largest share down.

Right now BaseTally accumulates won, squares, hits, scatter awards and counts, and the armed total for each of the five line counts. ParLine turns these into rates. Nothing records the top award or the extreme win. I add three arrays to BaseTally: fiveSubstitutes, largestWin and largestWinOutcomes. The tally can then find, for each outcome, the first line that pays kTopLineWin. A static_assert guarantees that no symbol other than the substitute reaches that win, so I can compare line wins against it instead of inspecting symbols. That first line counts for line count i when it falls within kLineCounts[i]. The largest win is kept as a running maximum with a weighted count of ties. When tallies merge, the larger maximum wins, and outcomes are added only when the maxima are equal.

ParLine gets the matching probabilities and the win. ParSheet gets a contributions vector, filled from ComputeContributions only for a whole-strip run and stable-sorted by pays times outcomes, largest first. The enumeration test on the sub-product should check all three arrays against an engine count that looks at the symbols directly. It should also confirm that the sub-product really reaches five substitutes and that contributions stay empty.